The puzzle campaign only unlocks when the main menus finish loading. If the player earns the Sphinx while the menus are already up (for example a gift from the console), or assembles it during the adventure, the puzzles stay locked until the menus are loaded again. The same holds when the artifacts are reset. The lock should follow Sphinx ownership as soon as it changes. The menus' load should still announce the current state on the way back.

Right now LoadingMenus_Update is the only place that decides the puzzle lock. Once the loader thread is done and textures are committed, it asks GetCampaignDataManager whether the player HasSphinx, logs "MENUS: the puzzle campaign is unlocked/locked", and fires UIUnlockPuzzleCampaign or UILockPuzzleCampaign. Nothing else fires those events, so giving or taking artifacts after the menus are up changes nothing on screen. An end-to-end test currently expects the unlock log not to appear after a Sphinx is given on the menus. That expectation has to flip to waiting for the log.

I'll move that block into a member function, declared in TheGame with a comment, and call it from the loading path. I'll also call it from main-thread handlers for GiveArtifact and ResetArtifacts, registered in RegisterEventHandlers. Those handlers need a priority group that runs after the statistics' handlers, because HasSphinx has to see the artifact that was just recorded. Otherwise the first gift would still report "locked". A single function keeps the log text and the event names identical on every path.

The unit test should give the Sphinx in both kMenus and kPlayingCampaign and expect exactly one unlock, then one lock after ResetArtifacts. It should then return to the main menu and expect exactly one unlock once the state reaches kMenus.